The benchmarks no longer match the interfaces they call. The sweep request now has an option to use a weather year's hours, and the site CSV runner reads from a file descriptor instead of a stdio stream. Update the year-sweep and input-rows benchmarks so they build and still measure the same work.

BM_SweepYear builds its SweepRequest with a brace list of six values, ending at the thread count. The struct now ends with two more members: a weather-year pointer and a sky pointer. Leaving them out would still value-initialise them, but the build probably warns about missing field initialisers. So I spell out nullptr for both. That also states plainly that this benchmark uses the day model, as it did before, and never a weather year. Everything else stays as it is: kt set to 0.5 for every entry, the 19×13 grid, and the thread argument.

BM_InputRows opens the generated CSV with fopen and hands the FILE* to runSiteCsv. The runner now probably takes an int descriptor, so I open the file with open(path, O_RDONLY) and close it with close. Both calls need the POSIX headers, and I still need to check that fcntl.h and unistd.h are included. The open result is unchecked, just as the fopen result was. The benchmark writes the file itself just before, so a failure there is unlikely. What has to hold is that the benchmark compiles and that counts.rows and items processed report the same row count as before.